The History screen's Print menu is built by hand with a fixed "Print History" entry and a "Windows Printer Setup" entry. It should be built the same way on every platform, so that printing and printer setup behave consistently with the rest of the app. The object names that tests and automation rely on must stay the same.

Right now buildMenus adds a plain "Print" menu to the bar and then adds two actions through add: "printHistory", which calls printHistory(m_session, m_prompter, this), and "printerSetup", which calls platform::choosePrinter(this). This hard-codes Windows-style printer setup into the screen. I'd rather let the platform layer own the menu. A helper such as platform::addPrintMenu can take the menu bar, the parent widget, the three labels and the print callback, and decide what the setup entry does. Calling choosePrinter directly from each screen would keep the per-screen duplication I'm trying to remove.

The helper builds the actions, so I set the object names afterwards. I keep "print" on the menu and name actions().at(0) and at(1) "printHistory" and "printerSetup". That assumes the helper always creates exactly those two actions in that order. I need to check this, because an extra action or separator would shift the indices. A test should find the menu and both actions by those names and check that triggering "printHistory" still reaches printHistory.